Several Qt test fixtures each carry their own copy of the QApplication bootstrap: static argc/argv, a guarded `new QApplication`, and usually the Fusion style. Two test files also each keep their own event-loop polling helper. These copies have already drifted apart. Application setup and event pumping should be defined once and shared, so every suite starts from the same environment.

FormTest's SetUpTestSuite builds a static argc/argv with the name "session_tests" and creates a QApplication only if none exists yet. It then sets the Fusion style. ProgramTest and TransmitTest repeat the same block. LayoutTest's copy creates the application but never sets Fusion, so which style a suite gets can depend on which fixture happens to create the app first in the binary. The RunUntil copies also differ: one polls processEvents with a 20 ms budget and the other with 10.

I'll add a shared test header with a QtAppTest base class that does the guarded creation plus Fusion. It will also provide a single RunUntil, which the test files pick up with a using declaration. FormTest then just derives from QtAppTest. I'm keeping one polling interval instead of the two current ones, so I should check that the timing-sensitive transmit tests still pass. LayoutTest now always gets Fusion. Its snapshot expectations should probably be rechecked, since that suite may not have been running under Fusion before. The test build must list the new header, and the suites should pass unchanged.